When the root file system runs low on free inodes, the shut-down first runs a script that lists inodes. That script counts as the stop's own work, so nothing cuts it short. If it hangs, or just runs slowly on a large file system, the whole shut-down waits on it and the real stop never gets going. The script should get a limited time. Once that is spent it should be ended along with everything it started, the same way other commands are ended at shut-down. The shell-command runner also needs a test for its stop behaviour.

Today filesIrunShell starts the command in its own process group and then waits on it. It checks morvBstopWork at the outset. When the caller is not stop work, it polls with WNOHANG, and once g_shuttingDown is set it sends SIGTERM to the group, then SIGKILL after COMMAND_STOP_GRACE_MS. When the caller is stop work, it does a blocking waitpid with no bound. morvVshutdown holds a MorvStopWork, so the inode-list script it runs when free inodes are at or below INODES_LOW_PERCENT can hold up the shut-down for as long as it runs.

I will give filesIrunShell an optional bound in milliseconds. It defaults to -1, which means no bound, so existing callers behave as before. A command is watched, meaning polled, unless it is stop work with no bound. The ending condition becomes: not stop work and shutting down, or a bound is given and has passed on the clock. Both cases then use the existing SIGTERM-then-SIGKILL path. I prefer this to clearing the stop-work flag for that one call, because shutting down would then stop the script from starting at all. In morvVshutdown, g_shuttingDown is probably already set by morvVbeginStop. The stop's own command must still run, just for a limited time. The call site passes a new 10-second constant.

The test runs a script that ignores TERM and leaves a background sleep, with both pids written to files. There are three cases. Stop work with a 2-second bound, started while shutting down, must run and then be ended. A check that is under way when shutting down begins must be ended. A check requested after the stop has begun must never start. Every case must return -1, and any pid written must be reaped, including the child, which shows the whole group was killed. A time-advancing helper lets the bound pass without a real wait.